Parsing the downloader's format listing copies every line twice before it is read: the decoded output is split into views, and each non-empty view is turned into its own string, even for lines that are only scanned for the table head or for an "ERROR:" prefix and then dropped. For long listings, and for the error lookup that usually reads only the last line or two, this is wasted allocation. Lines should be split without copying, and a line should be copied only when it is actually parsed. The parsed formats and the returned error text must stay exactly as they are now.

Today `listingLines` takes the raw `QByteArray`, decodes it to a `QString`, splits a view of it on LF while skipping empty pieces, strips a trailing CR from each piece, and copies each piece that is still non-empty into a `QStringList`. `parseFormatListing` searches that list for the table head with `isTableHead`, then hands the lines after it to `parseTableLine`, or every line to `parseFormatLine` when there is no head. `lastErrorLine` walks the list backwards looking for the "ERROR:" prefix. Each of these pays for a full copy of every line, including lines that are only scanned once.

I want `listingLines` to return `QList<QStringView>` views into text owned by the caller. That means it can no longer decode by itself, because the decoded `QString` would die when the function returns and leave dangling views. So the decoding moves into the two callers: each keeps a `const QString text` alive for as long as it uses the views and passes it in. Inside, I split with `Qt::SkipEmptyParts`, chop a trailing CR in place through a reference, and then drop the pieces that became empty with `removeIf`. That case is a line holding only "\r", which CRLF output can produce, and it has to keep being filtered the way the old non-empty check did. I could keep copying only non-empty lines during the loop, but splitting then filtering is simpler with views and the behaviour is the same.

`isTableHead` changes to take a `QStringView`, so `std::find_if` can use it directly on the view list; its literals become plain `u"..."` views instead of `_s` strings, with the same matching logic. In the parsing loop I call `toString()` only on lines that are not the head, right before `parseFormatLine` or `parseTableLine`, which still take `const QString &`. I am leaving those signatures alone here; converting them to views would reach further into the record readers. `lastErrorLine` can slice the view directly, and only the matching line's remainder is copied. Once nothing uses `QStringList` any more, its include goes.

Tests should pin down that CRLF and LF listings give the same formats, that lines holding only a CR or blank lines yield no entries, that lines before a head are still ignored while every line counts when there is no head, and that `lastErrorLine` still returns the last ERROR line trimmed, or an empty string when none exists. Running it under a sanitizer would also catch any view outliving its text.